The dirty-rectangle merge before a refresh joins rectangles that have a free pixel column or row between them. It also keeps rescanning the list until nothing more joins. Far-apart corners near the int32 limits can wrap in the distance test. The move-rect merge repeats the same loop separately. Touching rectangles should join and separated ones stay apart. A refresh should never compose more pixels than the box around its list.

Today `MergeRectArray` repeats passes over pairs with j > i until a pass joins nothing. Its test `r[j].x1 > r[i].x2 + 2` joins rectangles with one free pixel between them, and the `+ 2` is 32-bit arithmetic that can wrap for coordinates near INT32_MAX. `MergeMoveRects` carries its own single pass over all ordered pairs with an overlap-only test. I will factor that loop into one shared routine over a live-flag array, with a `reach` parameter: 1 for touching, 0 for overlap only. The differences are taken in 64 bits, the whole test is one branch, and the routine returns the count left live. When an earlier j joins i it was already counted, so the count drops.

`MergeRectArray` maps kMergedRect to the live flags and back, and returns early when count < 1. With one pass, leftovers can still overlap. So `RefreshRectList` plans its rectangles and switches to the bounding box when the clipped pixel sum exceeds the box area. Tests should pin down touching versus one free column or row, corner contact, already-taken entries, no overflow, order effects and the absence of a second pass.